A liquid cell refilled from near vacuum, holding or being brought a trace of gas, converges badly in the outer iterations. When a rise is held at a doubling, the linear fractions stay as they are. The gas then keeps room the liquid has not yet given, and the next iteration asks for a tiny rise, so the pressure creeps up by doublings. When the rise is taken whole, the trace is still counted at the old pressure's density, and the pressure overshoots. Such a cell should reach its liquid-balance pressure in a few iterations, with the trace compressed to almost nothing.

Today pressure_move treats a rise that continues the one before in two ways. If p + dp stays at or below asked_before, it takes the whole ask. Otherwise it cuts the rise to the larger of max(frac, CONTINUED_RISE_FRAC) × p and around − p. Only a fall can land, through fall_landing. In final_pass, only move.landed corrects the fractions with the liquid growth times the gap between the move and the linear change. A held rise keeps the fractions of a linear solution whose liquid was compressed all the way up the ask. In a refilled cell, the gas fraction therefore keeps room the liquid has not given. The next linearisation sees a trace of gas at a millipascal's density supplying all of that room, and asks for a millipascal rise. The asks alternate and the pressure creeps up by doublings.

A rise taken whole has the opposite problem. The linearisation counts the trace's room at the iterate's density, but compressed as an ideal gas to the new pressure it holds only a sliver of that. The iterate overshoots, and the next linearisation turns back only by the limit.

I want a rise to land the same way a fall does. The landing equation already holds for a negative fall: the gas is compressed and gives at most the volume it holds, so with gas alone a rise of p or more has no landing. The present closed form, 2sp²/(root − b), cancels when the fall is negative, b is positive and the liquid's share dominates, because root ≈ b. For that case I take the other form of the positive root, (b + root)/(2(1 − s)), and return infinity when s is 1.

In pressure_move I first compute the limit. A rise that asks higher than asked_before and beyond the limit is cut to it and marked held. A rise within a doubling (dp ≤ CONTINUED_RISE_FRAC × p) is taken whole. Beyond a doubling I try fall_landing(p, −dp × fall_factor, gas_share), and accept it only if it lies strictly between p and p + dp. Otherwise the ask is taken whole. Cutting harder instead would only reproduce the creep.

In final_pass, held moves get the same liquid correction as landed ones, because the liquid takes back what the linear solution gave the gas. For a landed rise, the gas fraction derived from the liquid is a difference of two near-equal rooms, and for a trace it can fall below zero. So I set it directly to the gas's fraction at the iterate times c.P(2)/pn, which keeps the gas mass. That needs the fraction from landing_room. I add a gas_fraction field to LandingRoom, computed as gas × p / gas_per_fraction, and leave it at 0 where gas_per_fraction is not positive or the early return applies. The fraction override runs only when that value is positive. The unlimited_move path probably needs checking to see whether it ever returns held.

One test should model the refilled cell, where each iteration asks the Newton step of its two rows. It should require at most five moves, positive pressures throughout, a final pressure near P0 + SURPLUS/CL, and a final alpha below 1e-12. A second test should check that a rise landed beyond a doubling keeps the trace's mass, meaning fraction times pressure.